Keep the closing count-down from waiting when no one can see it. Today a console run started at a terminal with its output redirected to a file can still show the count-down. Its prompts end up in the file, and the run waits at the end for a key that nobody is prompted to press. The count-down should wait only when the program both reads from a terminal and writes to one. With output redirected, the run should end at once and the file should hold no prompt. At a terminal, the prompt should appear and a blank keystroke should end it.

The closing count-down exists so that a person at a console can read the last output before the window goes away. It is only meaningful when that person can both see the prompt and answer it. Judging by the symptom, the current decision looks at the input side alone, or does not look closely enough at the output side. So a run typed at a terminal but redirected with `> file` writes "CountDown: …" lines into the file and blocks on a keypress. I need to check where that decision is made in the server's closing code and require both standard input and standard output to be terminals.

Checking only one of the two streams is not enough either way. Input alone reproduces the bug above. Output alone would wait on a pipe or file that never delivers a key, so the run would never end. Both conditions have to hold. I'll keep the existing count-down behaviour untouched otherwise; the tests around SWaitsForEnter already cover what happens once it runs.

For the test I can't use pipes, because they never look like terminals. I'll give the test file a small pseudo-terminal helper. It opens a master with posix_openpt using O_NOCTTY so the test process doesn't acquire it as its controlling terminal, then calls grantpt and unlockpt, and takes the slave name from ptsname. The program gets that name for its standard streams. The helper reads the master until a wanted text arrives, polling with a 120000 ms limit so a hung program fails the test instead of stalling it. It treats a zero or failed read as the program's side having closed. It can also type keys by writing to the master. Reading matters for another reason too: if nobody drains the master while the program writes, the program could block on output.

The test runs ZEPSERVER_PROGRAM with only -PROFILE:Nightly and no configuration loader, so the run ends immediately with exit code 4 while its console is still open. That reaches the count-down without any database setup.

The first case gives the pseudo-terminal as standard input and an empty path for output, which I take to mean the usual redirected output file. It expects exit code 4, "Built on: " in the output to prove the file really received the run's text, and zero occurrences of the prompt. The second case puts both streams on the pseudo-terminal. It waits until the prompt is read, types a single space, and expects exit code 4 with no timeout.

The space is sent without a newline. If the terminal stays in canonical mode, the program wouldn't see it until a line end arrives, so the count-down's key reading has to take keys as they come. I believe it already does; that needs a look. StartProgram also has to accept a pair of paths for standard input and output and open the slave name for them. I need to check whether the test support already supports that or needs extending.

Messages are initialised with "ENU" first so the prompt text is known. If opening the master, grantpt or unlockpt fails, the name stays empty and the test stops with an assertion rather than running the program against nothing.